When the wizard walks itself to Finish and a page opens a wait dialog that closes once its child process ends, the walk treats it as a dialog it cannot answer. It closes the dialog and stops there. The walk should instead wait for such dialogs. It should still stop at any other dialog, so that unattended walks get through pages that run background work.

Today, closeForeignDialog looks at QApplication::activeModalWidget(). If it finds any modal other than the wizard itself, and no problem is recorded yet, it records a walkProblem naming the dialog's window title and the page. The header says that dialog is then closed at once and the walk stops. That is correct for a question box, because nobody would answer it. It is wrong for Olm_WaitDlgImp, which closes when the child process ends. The walk has no means of telling the two kinds apart.

I'd rather have the dialog declare that it ends by itself than have the wizard keep a list of known dialog classes. A Qt dynamic property fits this. The wizard can publish the name as a constant, kEndsByItself, and closeForeignDialog simply returns early when that property is true. The wait dialog sets the property in its constructor. The header comment needs to describe this rule. A test should run a page whose onNext opens a dialog twice. In the first run the dialog is flagged and accepts itself on a timer, and exec should return 1 with no problem recorded. In the second run the dialog is unflagged, and exec should return 0 with the exact 'Busy' / Asking message.